The sound player manages the audio device and its list of registered sounds by hand. It creates them with new and frees them in separate teardown paths. The device factory and the voice bookkeeping are now moving to explicit single ownership, so the player should hold its device and sounds the same way. Each object should then be freed exactly once, without manual deletes. Callers that ask for the engine or the sound list must keep getting plain, non-owning access, and current playback, teardown and volume behaviour must not change.

Today SoundPlayer keeps soundEngine as a raw AudioDevice pointer and sounds as a vector of raw Sound pointers. registerSound pushes new Sound objects into the vector. deleteSounds loops over it, deleting each one, then clears it. erase calls stopAllSounds on the engine, deletes it and nulls the pointer. The destructor calls erase. All of this is correct only while every path remembers its delete. AudioDevice::create now hands back a std::unique_ptr, so the background open stored in openingEngine yields a unique_ptr too, and holding the result in a raw pointer would mean releasing it by hand again.

I'll turn soundEngine into a std::unique_ptr<AudioDevice>, openingEngine into a future of one, and sounds into a vector of std::unique_ptr<Sound>. erase keeps the same order: it stops all sounds first, then resets the engine, so voices are silenced before the device closes. deleteSounds becomes a plain clear. registerSound uses make_unique on both its validated and unvalidated branches. The header probably only forward-declares AudioDevice and Sound. Keeping the defaulted constructor inline there would make the compiler need the unique_ptr deleters where those types are incomplete. So I declare the constructor in the header and default it in this file, next to the destructor.

I could hand the owning vector straight out of getSounds, but that would give callers a copy they can't make, or a reference that lets them reorder ownership. Instead getSounds builds a fresh vector of borrowed raw pointers. getSoundEngine returns soundEngine.get(), and startSound and serveRequest use .get() where they previously took the raw pointer directly. That keeps every caller's signature the same. awaitDevice, which takes the future's result, still needs a look: it now has to move the unique_ptr into soundEngine rather than copy a pointer. Any other reader of sounds or soundEngine in this file needs the same .get() treatment.

For edge cases, the device open can fail and return null. startSound already checks !soundEngine, and that works the same way on a unique_ptr. erase must still tolerate a missing engine. A test should register a few sounds, including a path that doesn't exist with validation on, and check that getSounds returns exactly the registered ones in order. It should also check that playing and then destroying the player stops everything without a double free, and that calling erase twice is harmless.